Settings are saved through an atomic temporary file, the same way the JSON stores are. If the app is killed during a save, the temporary copy beside the settings file stays there for good. The queue, history, library and manifest stores already clear their stale temporaries when they load, but settings do not. So leftover files pile up in the config folder. Settings should get the same cleanup at startup: stale temporaries of the settings file are removed, while unrelated files are left alone. A test should cover this just as it covers the four JSON stores.

The stale-temporary test is data-driven over `allStores`, which has queue, history, library and manifest. For each store it does three things. It writes two stale copies named after the store with random-looking suffixes, plus files that must survive, such as the other store's copies. It writes a sample file and loads and saves the store the way the application does. It then compares the folder listing with what should remain. Settings are not part of any of this, yet `QSettings` also saves through a temporary file and can leave one behind after a kill. `SettingsStore::registerDefaults` runs at startup before any value is read, so it is the natural place to remove those temporaries with `Json::removeStaleTemporaries`, given the settings file name.

To test it, I add `Settings` to the `Store` enum. Its name is "Morvane.conf" and its path comes from `QSettings("Morvane", "Morvane").fileName()`. That is the same file `SettingsStore` uses, and probably a different folder from `AppPaths::support()`. I should check that `TestEnvironment` redirects that location into the temporary test root, so the test never touches a real config. Because the config folder may not exist yet in a fresh environment, the test has to create it before writing into it. The JSON stores' folders may already exist, but creating them again is harmless.

The sample is a minimal INI file with a `maxConcurrent` value. Loading and saving means calling `registerDefaults` and then `set("maxConcurrent", 4)`, which should rewrite the file through `QSaveFile`. Settings carry no dates, so `loadAndSave` returns an empty list for them. The existing assertion, that the load read the sample rather than setting it aside, therefore holds only for the JSON stores, and I relax it for settings alone. I add the settings row by hand instead of putting `Settings` into `allStores`. That list probably drives other tests, such as date round-trips or corrupt-file handling, that make no sense for an INI file.

One edge case needs care. The other store's temporaries must survive, which shows the cleanup matches only the settings file's own name. After saving, the folder should hold exactly the kept files and "Morvane.conf". I should confirm that `QSettings` leaves no lock file or similar behind after `set`, or the listing comparison will fail for a reason unrelated to the cleanup. I also need to be sure the write actually happens before the listing. If `set` does not sync, the listing might run before the file is saved.

The test should pin down three things. The two stale "Morvane.conf.*" copies are gone after startup. Files of other names in the same folder remain. The settings file itself is still present under its name.